The replay progress message in the mimic window reads as "Шаг 3 из 10": a translated prefix, the step number, a translated " из " fragment, and the total. Having the connector as its own translatable string is awkward for translators, because it is a bare fragment with no context and gets glued between two numbers. The message should instead read "Шаг 3/10", with the fraction shown as a plain slash. The " из " fragment should then stop being a separate text that translators see or have to maintain. The finished and empty-program messages stay as they are.

Right now `MimicWindow::UpdateActions` builds the replay status from `mx.stepPrefix`, then `ReplayNext() + 1`, then `mx.stepOf`, then `ReplaySize()`. `MakeTexts` sets `stepOf` to " из ", and the `kMembers` table lists it so that the text export and the lookup by name can find it. The fragment has no meaning of its own. A translator who sees " из " alone cannot tell how it will be used.

I'll put a literal "/" between the two numbers and drop `stepOf` completely: the struct field in the header, the assignment in `MakeTexts`, and its entry in `kMembers`. Keeping the member but setting it to "/" would leave a string that nobody needs to translate still sitting in the catalogue, so removing it is cleaner. `stepPrefix` stays translatable because "Шаг " is a real word. A fully formatted template with placeholders would also work, but the code suggests the texts are plain strings joined by concatenation, so I'll keep to that style.

I'll also reformat `kMembers` to one entry per line. The current column-aligned grid would have to be reflowed whenever an entry is dropped, and a single list makes later additions and removals easy to review. Any external translation files or catalogues that still hold a `stepOf` key probably need cleaning, or at least checking that an unknown key is tolerated when loaded. I also need to search the project for any other use of `mx.stepOf`, because the build will break there once the field is gone. The text-dump tool that prints `mimic::MimicTextList()` will then stop emitting the entry. I'm touching that tool anyway to print the analysis window, pages and report text lists.

A test should check that a replay in progress shows the message as prefix, 1-based step number, "/", and total, for example step 0 of 10 shown as "Шаг 1/10". It should also check that `programDone` is still shown when the replay is finished, and that `MimicTextList()` has no `stepOf` name while keeping every other member, including `stepPrefix`, `journalEmpty` and `readFailed`.